The HTTP request parser refuses any request that carries a Transfer-Encoding header and answers 501, so a client that streams its body chunked cannot talk to us at all. Clients and tools that send chunked uploads, usually because they do not know the body length in advance, should be accepted when the only coding is "chunked". The body should be reassembled, held to the same size limit as a Content-Length body, and still returned whole together with the request. Malformed or ambiguous framing should be rejected cleanly. Unknown codings should keep getting 501.

Today take_http_request lowercases each header name and returns bad(501) as soon as it meets "transfer-encoding". The body is framed only by Content-Length. That value defaults to 0, requests over kMaxRequestBody get 413, and the parser returns an empty (incomplete) parse until enough bytes are buffered. Then it copies the body out and erases the request from the buffer. A chunked request therefore never gets past header parsing.

I'll keep the header loop as it is and change only what happens for transfer-encoding. I trim the value and lowercase it with the same ASCII fold the names get. If it is exactly "chunked", I set a flag; anything else still returns 501. I'm not supporting lists such as "gzip, chunked". That would mean decoding content codings, and refusing them is the honest answer. Sending both Content-Length and chunked framing is ambiguous, so I reject it with 400 rather than pick one. Otherwise two parsers in front of each other could disagree about where the body ends.

The decoding lives in a separate helper that works on a string_view of the buffer after the head. It returns one of four outcomes: complete, incomplete, bad or too_large. On complete it also reports how many bytes it consumed, so the caller can erase exactly that much. For each chunk the helper:
- reads the size line up to CRLF,
- drops any extension after ';' and trims what is left,
- parses the rest as hex with from_chars and requires the whole text to be consumed, so an empty or trailing-garbage size is bad,
- checks the size against kMaxRequestBody, both alone and added to what is already collected, before waiting for the data, so an oversized chunk gets 413 right away instead of after buffering,
- requires CRLF right after the data.

A zero-size chunk starts the trailer lines. I skip those up to an empty line and don't keep them. A size line with no CRLF yet is incomplete unless more than 1024 bytes are pending, which makes it bad, so a client cannot grow an endless size line.

Incomplete is the awkward case. The helper appends straight into req.body, and the parser is called again from scratch when more bytes arrive. So on incomplete I clear req.body and return the empty parse, and the next call decodes from the start. That re-scans the body on every read. I accept the cost for simplicity because the body is capped. The Content-Length path stays as it was, only moved into the else branch. The file will need <charconv> if it isn't already included, and trim is presumably defined earlier in the same file; both need a look.

Edge cases to keep in mind:
- Uppercase hex digits and "Chunked" written in mixed case must both be accepted.
- An extension on the zero-size line.
- A trailer that arrives in pieces.
- Pipelined bytes after the terminating empty line must stay in the buffer.

The too_large check needs care. size > kMaxRequestBody is tested first so that out.size() + size cannot overflow for a huge hex value, and from_chars already rejects sizes that don't fit in size_t.

Tests should cover:
- a multi-chunk body with extensions and trailers decoding to the joined data;
- the same request fed byte by byte, with incomplete results until the end and the body not doubled;
- a following request left in the buffer;
- 501 for "gzip" and "gzip, chunked";
- 400 for chunked together with Content-Length, a bad hex size, a missing CRLF after data, and an overlong size line;
- 413 for a single chunk or a running total past kMaxRequestBody.